The solve command always runs the same search, so there is no way to check its output against the plain reference search. Users want an --engine option on solve, taking fast or reference, with fast as the default. They also want bench to default to fast, so both commands agree and the two searches can be compared on real racks.

Today RunSolve builds a SearchRequest, sets only KeepCount from the arguments, and passes it to RunSearch. Whatever engine the request defaults to is what every solve run uses, with no choice on the command line. The bench command already takes an --engine option with the values reference and fast, and SearchRequest probably already carries an Engine field of type SearchEngine, because bench picks between the two searches. So exposing the choice on solve is mainly plumbing. I add an engine string to SolveArguments defaulting to "fast", restrict it with CLI::IsMember to reference and fast the way bench does, and map it onto request.Engine.

The mapping checks only for "reference" and treats everything else as Fast. The IsMember check means nothing else can arrive, so a plain conditional is enough and no lookup table is needed. For consistency I also switch bench's default from reference to fast and update its help text to match. A test should run solve on the same rack and board once with each engine and check that the printed lines are identical. It should also check that an unknown engine value is rejected.